Parts of the source no longer match the formatting the project wants. Some expressions run past a narrower line width, and the trailing comments on the exit-code enum sit a column further right than needed. Please bring this code into that layout so automated format checks pass and diffs stay quiet. No behaviour, exit code value or output text may change.

The ExitCode enum gives each value from kExitRefused through kExitOtherResult a trailing comment. Each comment says what the code means or which library result it stands for (-80, -81, up to -101). These comments are aligned two spaces past the longest entry, kExitAccessDenied = 21. The wanted layout puts them one space past it. Elsewhere, long string concatenations and conditions in functions such as Time, Period and Lock are also being rewrapped to a shorter line width. So this is probably one formatter pass with updated settings, not hand edits. I keep the enum in the same style as the rest so a later automatic run does not move it back.

The change is whitespace only. Every enumerator keeps its name and number, and every comment keeps its text. The kExitUsage line, tied to norvikcli::kUsageExitCode, stays as it is because it has no trailing comment. No new test is needed. The existing tests that check exit codes, and the described text for times, periods and lock numbers, should still pass unchanged. A format check in the build is the right guard against the layout drifting again.